A tracked single marker can currently be taken over by a look-alike. Once a marker has a pose, any detection of its pattern is accepted at low confidence, wherever in the picture it appears. A low-confidence look-alike elsewhere can then steal the marker's name and make the pose jump. Low-confidence detections should only keep a marker alive near where it was. Callers also need the marker's image corners.

Today the tracker's fit returns early only when there are no corners, or when the marker had no pose and the confidence is below acquireConfidence, which defaults to 0.75. A marker that had a pose accepts any detection of its pattern. The hysteresis is meant to avoid flicker, but it has no notion of place, so a look-alike anywhere can take over. I want a below-acquire detection of a single marker to count only if it lies close to where the marker is expected. The test uses the mean of the four observed corners and the mean side length. The centre must fall within keepReach times the previous side, plus keepSlackPx, of the previous centre plus the last motion (constant speed). The side must also fall within keepReach times the previous side of the previous side. Multi-marker models keep the old rule. Their members are spread out, so one centre and side do not describe them well.

To support this, the Model stores centre, motion and side after each accepted fit of a single marker. Motion is zero after a first sighting. The model-stored centre is used only when hadPose is true, which probably covers a marker that was missed in the previous frame: it then needs acquireConfidence again. I also raise acquireConfidence to 0.8, which the existing comment's numbers support: look-alikes reach up to 0.74, and real markers at 30 px or more exceed 0.8. TrackedMarker gains the observed corners for drawing.

Tests should pin down the following. A low-confidence detection near the predicted spot keeps the marker. The same detection far away, or at a very different size, does not keep it. After a missed frame, a low-confidence detection is rejected.